When a device request runs out of memory, the machine keeps running and shows the library's raw error text, so every later request fails the same way. It should stop in a machine check, say "Out of memory" at the instruction address, and keep output so far.

Today `Carry` runs a device operation and handles a storage check by calling `SetStop(MachineCheck, ...)`. Every other `std::exception` only has its `what()` text returned to the caller, and the machine goes on. A `std::bad_alloc` thrown from `HandleRequest` lands in that generic branch, because it derives from `std::exception`. The user sees an implementation-defined message, and the machine keeps running into requests that will fail the same way. That failure is not transient, so it should stop the machine like a device error.

I will add a `std::bad_alloc` handler before the generic one, since otherwise the generic branch catches it first. It calls `SetStop(MachineCheck, "Out of memory at: " + InstrAddr)` and returns "Out of memory" as the box text. `bad_alloc` has no address of its own, so `InstrAddr` is the natural position. The handler does not clear anything, so output already made stays. This file needs `<new>`.

The test uses a printer device whose `HandleRequest` always throws `bad_alloc`, and runs a print at 1000. It pins the state to `MachineCheck`, the stop message to "Out of memory at: 1000", and exactly one error box reading "Out of memory".